Several comments marked "Mended" in the sound and string helpers describe only how the code behaves now, or point back at an "old formula". A reader cannot tell what was broken without digging through history. Each such comment should first name the fault it fixes: the check sound never found for lack of a separator, a size - 1 count wrapping for an empty array, appending past the end of a full buffer. It should then state the present behaviour. Nothing the program does should change.

The comment above CheckSoundPath says the path has a separator between the sounds folder and the file name. It never says that, without one, the name came out as "soundsthx.wav" and the check sound was never found. The StrCopy comment says the count avoids "the size - 1 of the old formula", and the StrConcatenate comment says "the old size - 1 - l wrapped round". Both lean on a former formula rather than on the fault a reader would care about. The sibling comments across the project, for Beep, Halt at the end of main, the turn in place and the event handshake, are being put in the same mould: the fault first, then what the code does now.

I will rewrite only the comments. CheckSoundPath keeps its note that a folder too deep for the buffer falls back to the bare name, which the platform looks up itself. StrCopy's comment states that a size - 1 count wraps for an empty array and that the count is the smaller of the two sizes. StrConcatenate's comment states that appending to a full strTo with no NUL wrote past its end, and that the room left, size - l, is 0 there. That relies on StrLength returning the full size when there is no NUL. StrLength computes nul - str.begin(), so this probably holds, but I will confirm how nul is found before stating it.

No code changes, so behaviour and existing tests should be untouched, and a plain build is the main check. Tests on an empty destination for StrCopy and a NUL-less full destination for StrConcatenate would pin down what the new comments claim.